Callers can silently drop the status that ReadZelTitle returns, and the album list does exactly that. A failed read can then leave a stale or partial title beside an album. Ignored results should not go unnoticed. Any place that deliberately ignores one, such as the fuzz harnesses, should say so and give the reason.

ReadZelTitle returns an int status, but nothing forces a caller to look at it. The title fuzz harness calls it three times and ignores every result. What it actually checks is that nothing crashes and that the title stays within its capacity (at most 259 characters for capacity 260, at most 2 for capacity 3). I am marking the declaration [[nodiscard]]. Every caller then has to decide what to do with the status. Here the answer is to discard it explicitly with static_cast<void>, plus a comment saying that damaged input is expected and only a crash or an overlong title matters. The same treatment goes to the other harnesses and to the other call sites of functions that are becoming nodiscard.

I keep the abort checks on title.size() unchanged, because they are the real assertions. The album browser is the one caller where the result matters. There I clear the title on failure rather than cast it away, so a half-read title is never shown. In a test, a damaged album should probably come back with an empty title, and the fuzz build should compile without nodiscard warnings.